The font-record and caption-effect tests are long-winded. The byte-layout check and the Pango check set up the same bold, italic 16-pixel font in two separate tests. Many neighbouring assertions each test one number where a single comparison would say the same thing. The Pango round trip only compares three raw fields, so it never checks the text the user actually sees for a font. I want the file shorter and easier to scan, with the same coverage. The round trip should also confirm the visible font label (family, point size, weight and style) that comes back from Pango.

Right now `LogFontRecord` has two tests that each build `PixelFont(16, 700)` and set `italic`. The first sets `strikeOut` and `pitchAndFamily`, checks seven byte positions of `toBytes()` in a loop over pairs, and round-trips through `FromBytes`. The second converts the font to a Pango description, checks family, absolute size, weight and style, then converts back and checks only `height`, `weight` and `face()`. The setup is duplicated, and the way back from Pango is only checked field by field.

I plan to fold these into one test that continues from the byte checks into Pango. The seven bytes become one comparison of two `std::vector<int>`, one of the values read and one of the values expected. When it fails, gtest prints both vectors, so I still see which position is wrong without the loop and its `<< at` tag. On the way back from Pango I compare the whole `FontLabel(LogFontFromPango(d), 96)` string instead of three fields. At 96 dpi, 16 pixels is 12 points, so I expect "DejaVu Sans 12, Bold, Italic". That one string covers face, size, weight and italic together, and it is the form a user reads. I should check that `FontLabel` really formats the text this way.

One catch comes from merging. The combined font still has `strikeOut` set from the byte part. The label might mention strike-out, or the round trip through Pango might treat it differently. So I reset `strikeOut` to 0 before building the description, which keeps the expected label fixed and independent of how strike-out is handled. The face-name truncation check (31 bytes when the terminator is missing) stays as it is, and so does the later check on "Serif 12" in points.

The `Fx` tests get the same tightening. I merge each pair or triple of bounds and equality checks that only make sense together: the box width and height limits, `captionX` and `captionY` both zero, the two outside-the-box colours, the later output size written as `width * 1000 + height`, and the empty caption's `RenderCaption` and `Composite` both false. I drop the `kWhite` membership check inside the box. The same test already asserts `colorAt(captionX + 1, captionY + 1) == kWhite`, so only the black-letters check adds anything.

I move the `drawCount() == 2` assertion to after the `lastText()` check. When it fails, the reader then sees first that the text changed to "Tessaray 15:09:27", which is why a second draw is expected.

The trade-off is that a merged boolean such as `EXPECT_TRUE(a && b)` no longer says which half failed. I accept that only where the conditions are tightly linked. Where gtest can print the actual values, as with vectors and strings, I keep an equality check. In the end the tests should pin down the same facts as before: the byte layout, the full byte round trip, face truncation, the Pango fields, the visible label after the Pango round trip, and the box geometry, colours, redraw count and scaling.